The ranking server keeps only an entry's name, score, date and version. What the replay check observed about the run is thrown away once the check passes: how long it lasted, which dishes were eaten, kills, highest rank reached and faints. Nowhere holds a picture of the result screen either. We want each entry page to show these details and that picture, and the list to carry them too. This has to work on the PostgreSQL store as well as SQLite. Existing databases must upgrade in place, and their older entries should show the run as unknown, not break.

Today the PostgreSQL store reads each entry from six columns: id, name, score, registered_at, rank and version. fReadEntry validates the id, name and version and throws if a row breaks the rules of the list reply. The INSERT in fAdd writes only id, name, score, registered_at, sha256, version and replay. The migration in fMigrate stops after the version-1 tables. So the run summary that the check now produces in added.run has nowhere to go. There is also no place to keep a painted result picture and no way to fetch one entry on its own.

I'll add a version-2 step to fMigrate. It uses ALTER TABLE to add five nullable columns to entries: frames, dishes, kills, max_rank and faints. It also creates a result_pictures table keyed by the entry id, with ON DELETE CASCADE, holding the PNG as bytea. Leaving the columns nullable is deliberate. Entries stored before this schema have no known run, and NULL says exactly that. It is better than inventing zeros, which would look like a real, empty run. The rows that already exist keep working, and the upgrade test pins that down by expecting "frames":null and the other nulls, plus a page marked run-unknown.

On the read side, I'll add fReadRun, called from fReadEntry. It returns nullopt if any of the five columns is NULL. It also returns nullopt if any number is negative or above INT_MAX, or if the dish text fails fParseDishList. I'm treating a bad run as unknown rather than throwing like the id check does. The run is extra information, and one odd row shouldn't take down the whole list. To keep the column list in one place, I'll put the tail "version, frames, dishes, kills, max_rank, faints" in a macro. kEntryColumns and both fList queries will use it through string-literal concatenation. The list queries compute RANK() inline, so they can't just reuse kEntryColumns. The SQLite store needs a matching reader, which is probably why it defines the same macro name.

On the write side, fAdd copies added.run into the returned entry and passes five more parameters, $8 to $12. A small helper, fRunValue, maps a column index to an SPgValue. It gives NULL when the run is absent, the dish list through fFormatDishList, and numbers otherwise.

Next come three new store operations. fEntry fetches one entry by id and fills in its rank with fRankOf. fPutResultPicture inserts by selecting from entries, so a picture for an unknown id inserts nothing. On a repeat it overwrites through ON CONFLICT DO UPDATE. It reports success when exactly one row comes back. fResultPicture has an edge case to guard. I don't want to pull a huge bytea into memory, so the query returns the value only when length(png) <= kMaxResultPictureBytes, and NULL otherwise. A NULL is logged and treated as missing. fBytes is still given the same limit as a second guard. The PngFile include is probably where that limit and the dish-list helpers come from; that still needs a check.

Tests should cover several things. A real replay's list entry should carry plausible frames and kills. The result picture should appear at /entry/<id>/result.png, with a 640 by 480 size, after the painter runs. A first-schema PostgreSQL database should upgrade in place, keeping its old entry with a null run. The SQLite schema version moves to 3 in step with this.